The totals shown on the query tab and the totals saved into find_report are worked out twice, by two separate hand-written lists in different orders. One list builds the texts and the other builds the stored values, and the newness figure is stored by parsing the displayed text back into a number. Nothing makes the two agree, so a reordering or a new figure can quietly save a value into the wrong column or save a different value from the one on screen. I want the saved report row to hold, column for column, exactly the figures the tab displays.

Today queryTotalsTexts returns twelve strings: the count, then sumText of value, pure, fji, fdian, power, motors, depreciated, main motors, main power and monthly, each at 3 digits, and finally newnessText of pure over value. storeQueryTotals builds its own QVariantList with shownSum of the same sums but in another order, matching a hand-written UPDATE column list (taishu, yuanzhi, jingzhi, fji, fdian, yizhejiu, yuezhejiu, xindu, dian1, gonglv1, dian2, gonglv2). The INSERT fallback repeats that column list. For newness it calls newnessText and runs toDouble on the result.

When I check the pairing, the current mapping is consistent: power goes to gonglv1, motors to dian1, depreciated to yizhejiu, and so on. The problem is structural. The order lives in three places: the text list, the value list and the SQL strings. It also relies on sumText and shownSum giving the same figure. Round-tripping newness through text is an odd way to get a number. Any future edit to one place and not the others breaks the report without any error.

So I want one function that yields the twelve shown figures as numbers, in the tab's order. Both the text list and the stored values come from it. Next to it goes a table of the find_report column names in that same tab order, so the UPDATE's assignment list and the INSERT's column list are generated from the table. To make newness numeric, I split the body of newnessText into a helper that returns the double. newnessText becomes plainNumberText of that helper. I considered keeping storeQueryTotals as is and only reordering its list, but that still leaves two parallel lists. Deriving the texts by formatting the numbers makes the display and the store share one source.

The count stays special. In the texts I keep QString::number(t.count) rather than formatting a double, and in the stored values I put t.count itself first, so taishu keeps an integer. Only figures 1 to 11 come from the shared array. This means the count slot in the array is unused past conversion, which I accept for keeping the array's shape equal to the tab's.

There are edge cases to keep in mind. When the value sum is null or zero, newnessText used to return the literal "0". Now it returns plainNumberText(0.0), which I should confirm still prints "0". The sums shown on the tab switch from sumText to plainNumberText(shownSum(...)). I need to check that the two agree for null sums and for rounding, or else the tab text changes. The placeholder count must stay at twelve, matching the column table and the value list. The column table has to follow the tab order exactly, because positions in it now decide which figure lands where.

A test should run a query with known sums, call storeQueryTotals and read the find_report row back. Each column should equal the corresponding entry of queryTotalsTexts when parsed, including xindu. It should cover both the UPDATE path with an existing row and the INSERT path on an empty table. It should also cover a zero or null value sum, where newness should be "0" on screen and 0 in the table. Finally, it should pin down that taishu is stored as the plain count.